The source tree has no consistent formatting. Lines in tests and library code run well past the width the rest of the code keeps to. Using-declarations and includes sit in arbitrary order. Trailing comments use one or two spaces before the slashes. Long string concatenations break before the operator in some places and after it in others.

I want the whole tree brought into one uniform style by the project's formatter, with no change in behaviour. Then later changes show only real edits, and reviewers stop arguing about layout.

Today the read/write error tests mix several layouts. The using-declarations list `TempDir` before `readBytes`, which isn't alphabetical if case is ignored. Several `EXPECT_EQ` calls and table rows carry long expected-message strings on one line. The `IdenticalTextIsNotRewritten` table aligns its trailing comments with extra spaces. The library's `tooLarge` builder breaks its concatenation after the `+`, while other code breaks before it. Nothing here is wrong at runtime. The cost is noise, because any touch to these lines invites a reformat mixed in with the real edit.

The cause is that nothing enforces one style, so each hand has left its own. Fixing a few files by hand would only move the drift. So I'm running the formatter over the whole tree in one pass. That covers this test file, the error utility, the GUI report-window tests, the FTP update tests and the fixed-name table in the JSON code. Doing it in one sweep keeps real changes out of it and makes the history easy to skip.

Every edit must be layout only. The risky spots are the split string literals, where an expected message is wrapped across lines with a `+` at the start of the continuation. Each concatenation has to keep exactly the same pieces in the same order. For example, the too-large message must still read "is too large: 1073741825 bytes, the limit is 1073741824 bytes (1 GiB)". The same care applies to the include reordering. Moving `core/rules/interpreter.h` up among the other includes, and `<cerrno>` after `<algorithm>`, only works if no header depends on include order. That probably holds for these, but a full build will tell. The `readBytes`/`TempDir`/`writeBytes` reorder is harmless because using-declarations don't depend on order.

One output is odd. The formatter renders `struct stat before {}, after {};` with the brace of `before` opened and closed on separate lines, and `after{}` kept inline. It's still the same declaration of two zero-initialised `stat` structs, so I'm leaving it as the tool writes it. Hand-editing it would break the next formatting run. If it reads too badly, a later edit could split it into two declarations.

Beyond the tree itself, the formatter's configuration has to be checked in so everyone gets the same result. Whether a build or CI step should also reject unformatted code still needs a look. Without one, the drift will come back. Nothing in the public interface or the error texts changes, so no callers need updating.

For tests, nothing new needs pinning down, since behaviour stays the same. What matters is that the existing suites still build and pass with identical expectations. That covers the not-a-regular-file messages for FIFOs, sockets, directories, `/dev/zero`, `/dev/null` and missing paths. It also covers the out-of-memory wording, the permission-denied message, and the rewrite/no-rewrite cases for identical text. If any expected string had been altered while wrapping, those comparisons are what would catch it.